The player tells its track listener which subtitle tracks exist, but never what the chosen track is saying right now. A front end that draws subtitles itself gets no text. Report the current subtitle text to the listener without flooding it when the text changes every frame.

Today the backend observes the hwdec, track-list and seekable properties. It hands track lists to the listener through reportTracks, which queues a call guarded by loadGeneration_. Nothing watches mpv's subtitle text. I will observe it as a string and add a listener call, subtitleTextChanged, whose declaration on the listener interface still needs adding. Mpv can change the text on every frame. If I queued one call per change, a busy track would fill the Qt event loop. So I keep the newest text in subtitleText_ and queue at most one call at a time, tracked by textReportQueued_. That call sends only the latest text, and only when it differs from reportedText_.

Some edge cases need care. A missing or non-string value is treated as empty text. A queued call from an older load generation is dropped, though it still clears the queued flag. load and unload clear reportedText_, so text that repeats in the next medium is still reported. A test should check three things: a burst of changes reaches the listener once with the last value, identical text is not reported twice, and a stale generation reports nothing.